A movie player can only play and pause. It cannot jump to a point in the movie, and it cannot pick whether the picture fits inside its view or fills it. Callers need both: start a movie partway through, and fill a view edge to edge. A seek asked for before the file has loaded should still take effect once it loads.

The backend interface in this header has only play, pause, duration and showIn, so MoviePlayer has nothing to forward a seek or a gravity setting to. I'll add two virtuals to the interface. Like showIn, they get do-nothing defaults, because not every backend can seek or show a picture. I'll document the contract at this level. The time is never negative, so MoviePlayer clamps it before passing it on. A time past the end goes to the end. A seek made before the file is ready is applied once it is. Gravity is pushed by the view whenever it changes. The header needs the VideoGravity include.

The GTK backend has to keep a pending seek until "prepared", clamp the target to the stream length, and map gravity onto content fit. The fake backend has to move its played time and reschedule its end. Tests should pin down that a seek made before loading starts the movie there, and that gravity toggles between contain and cover.